The test helpers for running vekagent only support blocking runs: a test starts the binary and gets the exit status and output back once it has finished. Tests need to act on a running agent, for example stopping it with SIGSTOP, and then check the collected result.

Today the helpers are run_agent and run_agent_as. Both start the built vekagent as a child, wait for it to end, and hand back an agent_result with the exit status and both output streams. Nothing runs in between, so a test cannot learn the pid or send a signal while the agent is alive. I want a background variant. The constructor launches the child. The output is drained and collected into a std::future<agent_result>, so the pipes keep flowing while the test does other things. pid() exposes the child for kill(). finished() polls the future with a zero wait, and wait() returns the result. The timeout_seconds default of 600 matches the existing helpers.

A future's get() can be called only once, so wait() is single-use. The comment has to say so. Copying is deleted because the object owns a child process and a future. If a test fails before it waits, the destructor must kill the child and reap it, so no stray agents are left behind. The implementation still needs writing, probably by sharing the spawn and collection code with run_agent.

Tests should pin down three things:
- The pid is valid while the agent runs.
- finished() turns true after the agent exits.
- wait() returns the same result shape as run_agent.